When saving settings or a modem profile fails, callers only get false back, so nobody can tell the user why, for example that the disk is full or the folder is missing. Failed saves should report a human-readable reason, such as "No space left on device", so that messages can name the file and the cause.

Right now ProfileFile::Save returns a bare bool. It fails when the path is empty, meaning a profile held only in memory, and it also fails when WriteFileAtomic cannot replace the file. Either way the reason is lost. Callers such as CModemProfile::Save and SaveAll can only pass false further up, and ScanSerialPorts ignores it. I want to keep the reason on the object in a string member and expose it through a const accessor. I prefer this to changing Save's signature because many callers use Save() as it stands, and the header comment already promises that a failure leaves the old file intact. Save should clear the string on each attempt so it reads "" after a success. For the in-memory case it should give a fixed phrase. For a write failure it should give strerror(errno). That assumes WriteFileAtomic leaves errno meaningful, which I need to check.

The callers each attach the file path to the reason where they have one. SaveSettings joins the provider's reason and the profile's reason. The test should pin down three things. A missing folder, a plain file used as a folder, and a directory used as the target should each give their exact strerror text and leave the object dirty. A memory-only profile should give its phrase. A good save should leave the reason empty.